When an update run is killed partway through, two kinds of files can be left behind that nothing ever cleans up. The first is the downloaded archive for a module that was already installed, which stays in the staging cache. The second is the temporary file from an interrupted configuration save, which stays next to the configuration file. Over time these pile up and waste disk space. The next run should remove both, and should still record the recovered installation correctly.

When the version a module needs already matches its recorded currentVersion, decide_module just logs "Up to date!" and returns nullopt. If a run was killed after installing but before deleting the archive, whether recovery then finished the installation or it was already finished, the zip stays in the download directory and no later run looks at it again. My plan is to have the up-to-date branch remove archive_path(context.download_dir, name, context.platform, *version) on a best-effort basis and ignore the result, since a failed removal just gets retried next run. I prefer this to a general sweep of the staging directory: it only deletes an archive that is known to be done with, and leaves alone any other module's archive that might still matter. The same problem affects write_file_durably, which writes through a random temp file before renaming. If a run is killed mid-save, that file stays next to the config.

So I'll add remove_abandoned_temp_files, which lists the config directory and deletes only regular files whose names match the temp-name shape exactly. That means the prefix, the exact random length, and only alphabet characters, so unrelated files are never touched. A missing directory counts as success. run_update calls it right after the logger opens and only logs a warning if it fails, so cleanup never stops an update. The recovery test should plant a cached archive named like Orvel_Node_linux_x64_1.2.0.zip and a half-written config temp file, then check that both are gone after one run.